The console window has two start modes in its menu, "Spustit normálně" and "Spustit minimalizovaně", and they should decide what closing the window does. In normal mode, closing ends the run. In minimised mode, closing only hides the console, or minimises it when there is no system tray, so it stays reachable. Exactly one mode must always be checked, and the choice must survive a restart.

Separately, when the device list is hidden from the view menu, the caption should name the selected device (address, then its description if any). When the list is shown again, the caption should return to the program name. The list's visibility must also be remembered.

Both behaviours need to be pinned down so they do not quietly regress.

Two user-visible behaviours of the main window need to hold. The first is the pair of start-mode actions, "onorm" and "omin", and what `close()` does under each. The second is the caption tracking the selected device while the grid panel is hidden. I still need to check how much of this the window handles today, especially the close handling and the title updates. Either way, I want in-process tests that drive the real `ui::MainWindow` over a temporary console directory.

For the start modes, the key rule is about close. With "omin" checked, `close()` must be refused and the window hidden. A test machine usually has no system tray, and hiding a window with no tray icon would strand the user, so in that case the window should minimise instead. The test therefore accepts either `isMinimized()` or not visible. The actions must behave as an exclusive group. Triggering the checked one again must leave it checked and never leave both unchecked, which plain checkable actions would allow. After switching back to "onorm" and restoring with `showMainWindow()`, `close()` must return true.

Persistence goes through `FormDestroy()`, which should write `onorm_ch=1` and `omin_ch=0` to Quodra_st.ini. The ini is seeded with `perioda_val=0`, probably so that no polling timer interferes while the test runs. I call `showAtStart()` first so the window starts visible under the default normal mode. `processEvents()` gives a pending hide or minimise a chance to be applied before the test checks the window's state.

For the caption, the plain title is "Quodra.01.2" while the list is shown. Triggering "panelAdres" hides `gridPanel()`, and the title becomes "Quodra.01.2: 127.0.20.51 - Kotelna" for the first device, which has a description. The edge case is a device with no description. After `ShowDevicePanels(2)` the title must be "Quodra.01.2: 127.0.20.52", with no dangling separator. The title must also follow a change of selection while the list is hidden, not just be set once when the panel toggles. Triggering the action again restores the plain title.

Finally, the saved settings must record `gridpanel_vis=1`. The panel ends visible, so the value written should reflect the final state, not the state at some earlier point. If the window code lacks the object names these tests look up, or the public accessors they use, those have to be added alongside. I should keep the names as the tests expect, because the ini key names are what existing settings files already contain.